The systemd tunnel backend connects to the D-Bus system bus as soon as it is constructed, so the connection is made while the application starts up, even if no tunnel is ever used. The system bus should be reached only on first use, and tests must still be able to inject their own connection.

Today SystemdTunnelBackend has a single constructor whose connection parameter defaults to QDBusConnection::systemBus(). That default argument is evaluated at construction, so building the backend during startup opens the system bus right away. This happens even when no unit is ever started, stopped or queried. m_connection is a plain QDBusConnection that startUnit, stopUnit and unitState read directly.

I want to split the constructor. A defaulted no-argument constructor leaves m_connection empty. An explicit constructor still takes a connection from tests. m_connection becomes a std::optional<QDBusConnection>. A private connection() accessor returns the stored connection if there is one and otherwise calls QDBusConnection::systemBus() at the moment of the call. Every place that read m_connection has to go through connection(). In unitState that means this->connection(), because a local variable is already named connection. The accessor does not cache the system bus; systemBus() is probably cheap to call repeatedly, but that is worth checking. A test should confirm that an injected connection is the one the calls use.